When an object stands for a row that is no longer in the database, for example because it was removed behind the context's back, reading its values quietly gives back a row of empty values. That looks like a real row whose attributes are all null, so nobody can tell that the object is gone. Loading should say clearly when the row is missing, so the object can be marked unreadable and not treated as valid data. Separately, walking a relationship's links should get faster.

Today `SqliteModelStore::loadValues` builds a list of `entity.propertyCount()` empty QVariants before it steps the select. If `step()` finds no row, it resets the statement and returns that empty list. The caller gets the same shape either way. `ModelContext::loadValues` and `PersistentModel::ensureValues` then store it as the object's values, and the missing row disappears into nulls.

I'll make the store function return `std::optional<QList<QVariant>>`. When `step()` finds nothing, it resets the statement and returns `std::nullopt`. The list is built only after a row has been found. The reset on the early path matters because the prepared select is cached per entity in `statements(entity)`; skipping the reset would leave it mid-step for the next lookup. I'm choosing an optional over throwing because a vanished row is an expected state for a fault, not a failure of the store. The header needs `<optional>`, and `ModelContext::loadValues` takes the same return type. `ensureValues` sets `m_unreadable` on `nullopt` and still resizes `m_values` to the property count, so callers that index into it don't break.

While I'm in this file, I'll extend the link-table indexes to `(source, seq, target)` and `(target, seq, source)`. A lookup by one end in `seq` order can then probably read the other end from the index alone, without touching the table. This only affects tables made by `createTables`. Whether existing files pick up the new index needs a look, possibly through the stored version.

Tests should cover three cases. A fault whose row was deleted directly ends up unreadable, with values sized to the entity. A present row whose attributes are all null still loads normally. After a miss, the same select still works for the next row.